Loading and rendering text with FreeType fonts is slower than it should be because of how font files are read. FreeType pulls a font in many small pieces: the table directory, table headers, and each glyph's outline. Today each piece becomes its own seek and read on an unbuffered file, even when the font sits in an archive already mapped in constant memory. Fonts should be read with far fewer file operations, and straight from memory when the data is already there. Glyph outlines, kerning and rendered pixels must stay exactly the same, and opening and closing faces must stay correct.

Right now LoadRequestedFont opens the font through the resource file handler with BUFFERING_OFF and always sets the stream's base to null. Every access FreeType makes therefore goes through FreeType_Stream_IoFunc. That function seeks the file right after the past-the-end check, for pure seeks as well as reads, and then calls Read8 for exactly the requested count, clamped to the end of the file. A font is consumed in many small reads, so we pay a seek plus a tiny read on the underlying file every time. For a face that is reopened, or a glyph set that is loaded lazily, this adds up.

There are two cases to handle. If the file's bytes already sit in constant memory, as they do for an archive in flash, FreeType can read them in place: I point base at pkFile->GetConstantData() and leave read null, which is how FreeType treats a memory stream. I still need to confirm that GetConstantData returns null for every other kind of file. For everything else I change the open to BUFFERING_DEFAULT so the handler buffers as it normally does. Probably that means a disk file is read whole, which would be one read instead of many. I also add a small read window to the stream itself, so the pattern of small reads stays cheap even when the handler does not buffer much.

FreeType hands the callback only the FT_Stream pointer, so the window has to live alongside the record. I make a struct with FT_StreamRec as its first member, followed by the window's file offset, its length, and a pointer to a 4096-byte buffer. That lets the stream pointer be cast back to the whole object. Value-initialising it with new (std::nothrow) leaves the buffer null and the length zero. The close function has to change with it: it casts back, frees the buffer with delete[], and deletes the whole struct rather than only the record. I would rather keep a small per-stream window than memory-map or slurp the whole font myself, because the handler already decides how files are buffered and I shouldn't second-guess it here.

The read logic works like this. The past-the-end check stays first. A read no longer needs its own seek, so the file is seeked only for a zero-count call, a direct read or a window refill, and a zero-count call reports failure when that seek fails. A read of at least the window size, or any read when the window could not be allocated, goes straight to the file as before. Otherwise, if the requested range is not fully inside the window, I clear the window, seek, and refill it from the read's offset with the smaller of the bytes left and the window size. Then I copy whatever overlaps.

Several edge cases need care. Near the end of the file the window is shorter than the buffer. A short Read8 leaves ulLength small, and the copy must then return only what is actually available. The window must be invalidated before a seek that fails, so that stale bytes are never served. ulRead never exceeds size minus offset, so offset plus ulRead cannot overflow.

Tests should pin down that glyph metrics, kerning and pixels are identical across three ways of loading: fonts from disk, fonts read in place from constant memory, and fonts read through the window. They should cover reads that straddle the window boundary, reads at or above the window size, reads at the end of the file, and seeks past the end. They should also check that the open-face count and all allocations balance after a face is closed.